Number-to-text formatting is duplicated across the codebase. Each file has its own local helper built on to_chars, snprintf or asprintf. These differ in small ways, such as whether a ".0" is appended, so console messages, notifications, stored settings and CLI reports can drift apart. The wanted outcome is one shared formatting routine that every caller uses, with unchanged output.

Right now the audio measurement service has its own anonymous-namespace `shortestDecimal`. It runs std::to_chars on a double and appends ".0" when the result contains none of ".eEn". That is how the invalid-format problem message prints the sample rate, so 44100 reads "44100.0". The alert center, the settings store and the CLI report each carry a near copy of this helper or a printf-style equivalent. My plan is to move all of them into a shared models number-text header. This service will call `models::shortestFixedText` and drop its local helper and the charconv include.

The alert center's timestamp gets the same treatment. It used to_chars in fixed format and added ".0" only when no '.' was present. Sharing a single helper means its exact rule has to be settled. Exponent forms, NaN and inf must still get no ".0" suffix, or the sample-rate text for an invalid format would change, and that message is printed whenever the rate is not positive or the channel count is not positive. Tests should pin 44100 to "44100.0", 0 to "0.0", a fractional rate unchanged, and NaN with no appended suffix.